When `datewright-render` is run with `--count` on a document that keeps a set of pages chosen in the program, it ignores that set. It does not use the set's start, its fill, its pictures or its cover, so the output differs from what the program would make. The renderer should honour the stored set wherever the user gave no option for it, and the usage text should explain this rule.

Today the `--count` branch of `TakeValue` only parses the number, between 1 and 1200, into `o.Count`. `Count` defaults to 1, so the renderer cannot tell an explicit `--count 1` from no `--count` at all. The rendering side now needs that distinction, because a document's stored set should come into play only when `--count` is given. I am adding a `CountGiven` field to `TRenderOptions` and setting it in that branch. I chose a separate flag over turning `Count` into an optional so that every existing reader of `Count` keeps working unchanged.

The other part is `RenderUsage`. It currently returns one long translated string. I want to append a separate paragraph that states the rule in one place: with `--count`, the stored set supplies its start unless `--month`, `--year` or `--day` is given, its fill unless `--fill`, its pictures unless `--pictures`, and its cover as the first of the N pages, taking the first picture. Keeping it as its own translatable unit means the existing option text and its translations stay as they are. Tests should check that `--count` sets `CountGiven` and that leaving it out keeps it false. The usage test should check that the new paragraph follows the `--jobs` text.